A table file that holds rows for several parameters, such as lambda and r, does not let the user pick which parameter to test. The rows of every parameter are read together. When the table holds more than one parameter code, the user should be asked which one to test, and only that parameter's rows should be used. A wrong or blank answer should be asked for again.

In readTreatmentFile, the table is read with ReadOptions, either through context.readTreatments or through readTextTreatments. The treatments that come back are used as they are. If the file mixes parameters, nothing narrows the rows down to the one the user means. I set options.everyParameter so the reader returns all of them. After reading, I collect the distinct Treatment::code values in the order they first appear. If there are fewer than two, there is nothing to ask. Otherwise I prompt through the existing askUntilUsable helper, which already re-asks on an unusable answer with a "must be" hint. That way the wording and the cancel behaviour match the other table questions. I don't write a separate loop. The prompt names the file with inQuotes and lists the codes with commas and a final "and". The answer has spaces and tabs trimmed and must match a code exactly, so "R" is rejected. Then I erase every treatment whose code differs.

readTreatmentFile needs a non-const AppContext, because the dialogs are used. A test should cover a two-parameter CSV. It should check the prompt text, check the retry message after "R", accept " r ", and check that the report matches the single-parameter one.